The loopback server answers any local program, including programs run by other users on the same machine. It should serve only the user's own programs and pages. To do that, the connection code needs a way to learn which user holds the other end of an accepted TCP socket.

Today this platform header only offers blocking receive and send on a connected socket. It has nothing that says who the peer is, so the handshake can judge a request only by its Host and Origin headers. I am adding a lookup that returns the peer's user id, when the system's connection table records the peer socket, plus a flag telling whether that id matches the user of this process. On Linux that table is the kernel's socket diagnostics. On Windows it is the TCP row's owning process and that process's user. Returning an optional id plus a boolean, rather than just a boolean, lets the caller tell "another user" apart from "not found". It also lets the caller put the id in the refusal text. isThisUser stays false when there is no id.

Edge cases: the peer may be on another machine, or may already have closed its end, so the lookup can fail. The handshake therefore looks up before reading the request and retries after the read if the first lookup failed. A known foreign peer gets a shortened handshake limit. Tests should pin a same-user loopback client to isThisUser true. They should also check that a closed or unknown peer gives no id, and that a failed lookup still leaves the id empty.